The collection benchmarks cannot be told how many poems to generate or where to put the collection. Users want to set the size and choose a directory to reuse or inspect, with a temporary directory cleaned up afterwards when none is given.

Today this header offers only GenerateCollection, which takes a program directory, a count and a seed, so each benchmark has to decide size and location itself. Probably those are fixed or handled separately per benchmark. I want one shared helper that reads --poems=N and --collection_dir=DIR and removes them from argv before the benchmark library parses the rest, which probably rejects flags it does not know. It returns a small struct holding poems (default 100000), dir and keep. When no directory is given it creates a fresh temporary one and sets keep to false, so the caller knows to delete it afterwards. Failing to make that temporary directory returns nullopt with the reason printed.

Each benchmark main has to call this before initialising the benchmark library and honour keep on exit. Tests should check that both flags are stripped and argc is adjusted, that unrelated arguments stay in order, the 100000 default, that keep is true when a directory is supplied, and the nullopt path.